The headless device suite has a test that renders a full 1920×1080 frame on the device only to check that the PNG writer works. That check does not need a GPU, and the cheap texture PNG round-trip test already covers writing. PNG writing should be tested once, without the device. The refusal of bad sizes should stay covered.

Right now ComposedFrameIsWrittenAsPng in the device fixture calls RenderFrame on the device and writes the pixels through WritePng to a temp file. It then reads back the signature bytes and checks that "PNG" follows the first byte. Last, it checks that WritePng refuses a height of 1079 for the 1920×1080 buffer and refuses a 0×0 size with no pixels. None of this checks what the device produced. The signature check is weaker than the TextureImage round trip, which decodes the written file and compares the pixels. So the test costs a whole frame and adds little.

I am dropping the test and the png_writer include it needed. I am not moving the whole test elsewhere. The only part that is not already covered is the refusal cases, so those go into the texture round trip. There, WritePng must return false for a 3×3 size on a buffer that does not fill it, and for 0×0 with no pixels. The rest of this file, including the uniform ring test, stays as it is.